The cvtcolor test helpers describe each plane's height, width, channel count and element type under the name "spec" (PlaneSpec, TypeSpecs, SpecsFor, and Plane::spec()). That word suggests a behavioural specification or expectation, yet these values only give a plane's dimensions and element type. The result reads poorly next to the geometry tests, which build mismatched plane descriptions on purpose. Rename these helpers throughout the shared test header and the CvtColor op tests so the names say they describe shapes. Test behaviour and coverage must stay exactly the same.

The shared test header in namespace cvtcolor_test defines a struct with h, w, c and elem, and a second struct that pairs a vector of those for the source planes with one for the destination planes. A helper returns that pair for a given CvtColorType, image size and optional Bayer element type, defaulting to QX_U8. The Plane class stores one of these structs, uses it to work out row_bytes_ and pitch_, builds a kiln::Mat from it, and exposes it through an accessor named spec(). The op test file pulls these in with using-declarations. Almost every test starts by asking for the pair and building Planes from its src and dst.

The trouble is only in the names. "Spec" suggests a specification of behaviour, but the data is purely geometric: dimensions, channels and element type. This is clearest in ElementTypes_AreCheckedPerConversionFamily, which overwrites elem on every plane, and in GeometryCase, which holds deliberately wrong src and dst vectors. Calling those "specs" implies they are correct by definition, which they are not. "Shape" is the accurate word, and it matches how kiln::Sizes{h, w, c} is used when the Mat is built.

So I rename PlaneSpec to PlaneShape, TypeSpecs to TypeShapes and SpecsFor to ShapesFor. The Plane constructor parameter, the member spec_ and the accessor spec() become shape, shape_ and shape(). In the tests the local variables named specs become shapes. Names that do not contain "spec" stay as they are. The p010 local in the ToString test keeps its name and only changes type. GeometryCase keeps its src and dst fields and only changes their element type. I considered keeping the old names as aliases for a while. It is not worth it, because these are internal test helpers. Leaving both names around would bring back the ambiguity I am trying to remove, and any caller I miss fails at compile time anyway.

Everything else must stay fixed. The switch in ShapesFor keeps the same return values, including the gray, bgr, bgra, pairs and quarter locals and the h / 2, w / 2 chroma planes. The 0xA5 fill keeps its logic and reads shape.h instead of spec.h, and FillRandom, SamePixels and Untouched keep their logic and only read shape_.h instead of spec_.h. In SixteenBitPlanes_WithOddRowPitchAreRejected the odd Mat still uses shapes.src[0].c for its channel count, and its pitch expression stays 64 * c * 2 + 1.

What else has to change: every user of the old names. That means the using-declarations at the top of the op test file, the std::vector<PlaneShape>(3, shapes.src[0]) in PlaneCounts_MustMatchTheType, the range-for loops that mutate elem, and GeometryCase. Other test files may include the same header and call SpecsFor or Plane::spec(). I still need to grep the project for those before I finish. Because the structs are aggregates with the same field order, brace initialisers such as the ones in the geometry cases need no change beyond the type name.

No new test is needed. This is a pure rename, and the existing suite is the check. It must compile, and every test must pass exactly as before: the byte-for-byte comparisons between kNoneSingle, kNonePool and kNeon, the Bayer 4x4 edge-row check, the ToString strings, the Dump JSON, and the error-record orderings. If any expected message or count shifts, something other than a name changed by mistake.